Past 2^32 samples, the transport position we hand the plug-in wraps back to the start. That is a day at 48 kHz, six hours at 192 kHz, or a project placed far along its timeline. The plug-in also cannot tell whether the host is playing or where it stands in quarter notes. It needs all of these to place its LFOs on playback start or jumps, so every playback and export from one spot sounds alike.

Today sendTransport masks projectTimeSamples down to its low 32 bits before storing it in samplePosition, and it derives seconds from that truncated value. So a position one day into the timeline reads as two seconds, and a negative count-in position turns into a huge unsigned number. I'll pass the full projectTimeSamples through unchanged. The field in TRANSPORT_INFO becomes a signed int64_t, so positions before the timeline's start stay negative. Seconds keeps its guard for a zero sample rate.

I'll also copy kPlaying into a playing flag, and projectTimeMusic only when kProjectTimeMusicValid is set, with a validity flag and zero otherwise. Then a consumer never trusts a stale quarter-note value. The plug-in side can compare positions to detect jumps and fall back to seconds times tempo when quarter notes are missing. The VST2 wrapper should round samplePos and reject non-finite ppqPos. The test should pin a position above 2^32 with the matching seconds, the playing and quarter-note flags set and cleared, and a negative count-in position with its seconds.